Screen recordings come out without the mouse cursor, click ring or watermark, and mouse clicks never trigger the click effect. This is because nothing in the recording flow gives the record manager the overlay settings or feeds it mouse-downs. Recorded screen frames should show the cursor, highlight, click ring and watermark that the user's preferences ask for. The cursor should sit in the right place even on a secondary screen.

Today RecordFlows::recordManager() lazily creates the SRRecordManager, sets itself as delegate and copies the video and audio record types. Nothing more is set up. The manager used to draw overlays through a public appendMouseCursor std::function that someone had to assign, and the click state was loose atomics. The manager now keeps its own CursorOverlay, built from a CompositionSettings, plus a ClickEffectState, so the flow has to supply both. When the manager is first created, I'll build an AppCompositionSettings from app_ and Preferences::shared() and hand it to setCompositionSettings. I'll also create a ClickEffectArming that ties platform_.inputMonitor() to recordManager_->clickEffect, so mouse-downs arm the ring.

The settings object is held by reference, so it must outlive the manager. I declare compositionSettings_ before recordManager_, and clickArming_ after it, so destruction order works out. Preferences can change between sessions, so startScreenRecording calls compositionSettings_->refresh() just before m.startRecording(). That dereference is fine because recordManager() has already run there. Whole-screen recordings fall back to the screen frame for placement, and the test pins the cursor's pixels on a second screen offset to the right.